On the standard trend panel, a trace that sits at 0 or at the top of the value axis runs along the edge of the chart window and is hard to see. A panel should be able to ask for a little headroom below 0 and above the top value so these traces stay visible. The value axis and its ticks should still read 0 up to the top value, and panels that ask for nothing should look as they do now.

CreateStandardPanel now gives both SetChartBounds and CreateTrendChart a vertical range from 0.0 to f.valueTop. A trace pinned at either end of the range draws right on the window border, so it gets lost. The value scale is made separately through CreateValueScale, with 10.0 and no range passed, so widening the window does not touch how the axis is labelled. I add a per-frame margin to cTrendFrame, windowMargin, with a default of 0.0. In CreateStandardPanel I compute bottom as -windowMargin and top as valueTop + windowMargin. I pass these to both SetChartBounds and CreateTrendChart, so the two calls stay in step. SetChartOrigin stays at 0.0, 0.0, so the origin does not move into the margin.

With the default of zero the bounds come out as they are now, and existing panels do not change. A negative margin would shrink the window. I leave that as a misuse and add no check. The new TIS application is probably the panel that sets a non-zero margin, and its frame setup still needs a look. A test should check two things. With a zero margin the bounds match today's (0, valueTop). With a positive margin the chart window grows by that amount at both ends, while the scale labels still run 0..valueTop.